The wavetable oscillator spends too much time per sample, and this is worst with unison and with a modulated detune. A modulated detune rebuilds the whole unison spread on every sample, and that includes work that depends only on the table's pitch offset. Stepping the unison copies' phases and settling their pending corrections are also done one copy at a time. I want the per-sample path and the spread update to cost less, and the output must stay bit for bit the same. That means every phase, every wrap and every sum must match what the oscillator produces today.

Today `updateSpread` calls `std::exp2` on the pitch offset every time it runs. It recomputes each copy's place, `2.0 * i / (n - 1) - 1.0`, inside the loop, and it works out `topRatio` with another `exp2` of `cents / 1200`. When detune is modulated this runs every sample. In `next`, the carries are added into `sum` and cleared copy by copy. Then each playing copy's phase is advanced with a scalar add and a branchy single wrap: subtract one from 1 up, add one below 0. None of this is wrong. It is simply repeated work.

The cheap wins in the spread come first. The table's offset rarely changes, so I only recompute `pitchRatio` when the spread is unknown or `pitchOffset` differs from the stored one. The places depend only on the copy count, so a constexpr table indexed by count can hold them. Its last entry is exactly 1.0, so the top copy's octave is exactly `cents / 1200`. Its ratio is then the same `exp2` the old `topRatio` took, and I can reuse `ratios[n - 1]` with no change in bits. The lowest-to-highest spacing keeps its old arithmetic order: place times cents over 1200.

For the carries, most samples owe nothing. If every carry's bit pattern is zero, I check all slots and not just the playing ones, because that is a single OR over the array. In that case adding several +0 values is the same as adding one +0. One addition also keeps the sign behaviour when `sum` is −0. Otherwise the existing loop runs unchanged.

The phase step is the interesting part. I want two copies per 16-byte vector, which is one register on SSE2 and NEON, with a compare mask ANDed with 1.0 in place of the branches: `(y - over) + under`. I have to be sure this is bit-exact. When y ≥ 1, subtracting 1 and then adding +0 leaves y − 1 unchanged. When y < 0, subtracting +0 and then adding 1 equals y + 1. Otherwise y − 0 + 0 equals y unless y is −0, and a phase can only be −0 if one starts or is built that way. Phases start at +0 and come only from round-to-nearest additions and subtractions, so I rely on that and should say so in a comment. Odd counts touch one spare lane beyond the count. To keep that copy still I give the spread a `steps` array that copies `ratios` and zeroes every slot from `n` up. The spare lane then moves by ±0 and never wraps, provided its phase stays in 0..1, and it should, since this wrap keeps phases in 0..1. This also assumes `maxUnison` is even, so the pair loop never reads past the array. That is probably true, but I will check the header, because the new `steps` member has to be declared there anyway.

The alternative the code suggests is to keep the scalar loop and hope the compiler vectorises it. The if/else-if wrap makes that unlikely, and I would rather write the vector form out in the same GCC/Clang vector-extension style the reader side uses.

A test should step the oscillator with a nonzero pitch offset and a detune, at positive, negative, tiny, near-Nyquist and ±0 frequencies and several unison counts, odd ones included. After each sample it should check that every playing copy's phase equals the scalar expression bit for bit, and that every copy beyond the count is unchanged by memcmp, so a −0 would be caught.